The data-driven test for the lot-selection dialog has a hidden flaw. When the expected rows carry full fields, the rows read from the dialog are sorted in place to compare them. Later checks then look up a row by the position of its key in the original order, such as the one that requires lot 23 to show "|5,00|", and can land on the wrong row. The outcome expectations are also spread over two derived strings that are hard to read.

The test should check the right rows. It should state plainly what happens when a choice is accepted and what happens when it is refused. The table rows should stay short.

Right now the test reads every visible row of the dialog into `vistas` and builds `claves` from the first field of each row. If the first expected line contains a '|', it sorts `vistas` in place and compares it with `lineas`. Otherwise it compares `claves`. The trouble comes right after that. `claves.indexOf(u"23")` gives a position in the unsorted order, but `vistas.at(f)` is read after the sort. When the sort changes the order, the "|5,00|" check looks at some other lot's row. It may fail for no reason, or pass when it should not. The same holds for anything else below that indexes `vistas` by the position of a key.

The fix is to sort a copy, `ordenadas`, and leave `vistas` in dialog order. Then one comparison covers both cases. It picks `ordenadas` or `claves` by the same test on the first expected line. I could have rebuilt `claves` after sorting instead. But the dialog order is what later position-based checks expect, and keeping the data unsorted avoids that coupling.

The expected outcome is also derived in a roundabout way. `mensaje` holds `esperado` when it does not start with "Verdadero", and `salida` holds `esperado` only when `mensaje` is empty. An empty `esperado` is the article without lots. It leaves both empty, and that case only works because `salida.isEmpty()` falls back to `salidasMarcadas()`. I will replace the pair with a single boolean, `acepta`, true when `esperado` starts with "Verdadero". The message check becomes: empty when the choice is accepted or `esperado` is empty, and otherwise the "2|¡ Atención !|" prefix plus `esperado`. The outputs check becomes: `esperado` when accepted, otherwise the marked outputs. Both keep the same meaning as before for all three kinds of rows: accepted, refused, and empty.

The visibility check does change meaning. Today it expects the dialog to stay visible when there is a message or when `elegir` is empty. I want it to say directly that the dialog stays open exactly when the choice is not accepted. That differs from the old rule in two cases. One is an accepted row with an empty `elegir`. The other is an empty `esperado` with a non-empty `elegir`. I need to check the table rows, and possibly the dialog's behaviour, to be sure the new expectation holds for every motor. If a row fails, it points to an expectation the old formula was masking. It does not mean the formula should be bent to fit. The branch after it, which compares `r->row()` with the chosen row when `elegir` is set, stays as it is.

In the data function, every section sets `clase` and `modelo` in two lines. I will merge their declaration and add a small local lambda, `en`, that assigns both at once through `std::tie`. Each section header then reads as one line. The single `modelo = u"2"_s` switches inside a section stay plain assignments, because only the model changes there.

No production code is involved. What the test must still pin down is unchanged. The list comparison runs in either sorted-full or key-only form. The row for lot 23 must show 5,00 outside inventory, and it must now be the right row. Exactly one query runs when nothing is sold. Messages appear only on refusal, and outputs equal the expected string only on acceptance. The dialog closes exactly when the choice is accepted.